Two start-game tests, a Windows-specific one and a general one, each contain the same hand-written loop to count how often the timeout log line appears. This duplicated substring counting should live in the shared test helpers, so the assertions read as one line and stay consistent.

Today ClientThatDoesNotSignalIsEndedAfterTheWait copies Log() into a local string. It then walks it with find, bumping a counter and advancing one past each hit, and expects the count of "action: start game. timeout signal. game exit.\r\n" to be 3. ClientThatDoesNotSignalIsTerminated in the other test file does exactly the same. The logic is correct but noisy, and if one copy drifts the two tests may count differently.

I will put a small inline counter, CountOf(text, part), next to WriteBytes and ReadBytes in the signing_test helpers and call it from both tests. It keeps the current semantics: the search restarts at at + 1, so overlapping occurrences are counted, just as the old loop did. I am not switching to non-overlapping counting because for this log line it makes no difference, and matching the old behavior avoids surprises. An empty part would match at every position, but no caller passes one. Both tests should still assert exactly 3u, and this file must see the helper header, which it probably already includes for the other signing_test utilities.